Tests that drive the virtual CAN bus cannot adapt one pass of the host platform. A test fixture built on CanTestBus cannot, for example, add its own per-pass work to pass(). We want CanTestBus to be a safe base class whose pass can be specialised.

CanTestBus today is a plain class. Its destructor is non-virtual, and pass() is an ordinary member function that waits when nothing moved, runs the services and the hook, then the timers. Other test support, probably a J1939-level test bus used by the new buffer tests, wants to derive from it. It needs to add its own work to each pass while runUntil keeps driving the loop. With pass() non-virtual, runUntil would call the base version and skip the subclass's work. With a non-virtual destructor, deleting a derived bus through a CanTestBus pointer would skip the subclass's cleanup.

So I make both the destructor and pass() virtual. Then runUntil dispatches to an override, and teardown is correct. The existing hook could carry the extra work instead, but that hook belongs to individual tests, and a subclass should not take it over. A test should show that runUntil goes through an overridden pass, and that the plain sim bus still behaves the same.